The calculation papers (column, long division, fraction) each carry their own copy of the same behaviour: going back to the original screen with the "this screen's contents will be lost" question, handing the answer back after clearing the sheet, arrow moves, and typed keys. The names differ too. The fraction paper uses moveLeft and moveUp where the others use pressForward and pressUp, and typeKey differs from typeCharacter. The papers should behave the same way through one shared set of actions. A screen should also learn whether a typed key belonged to the paper, so keys that don't are left to the buttons.

Today ColumnPaperModel derives straight from ScreenModelOf. It keeps its own copy of the leave question, kLeaveQuestion. Its pressCancel asks that question, calls leaveSheet (empty sheet, clear all, changed) and returns to the navigator with no answer. pressCopy does the same clearing with an answer. The long division paper has its own copy of the question text and its own pressCancel, and the fraction paper calls its cancel pressBack. Because the same flow is written three times, it can drift between papers. The naming clash also blocks any shared interface, since the fraction paper's pressBack means cancel.

I'm moving the papers onto a shared PaperModelOf base in calculation_papers/paper_model.h. Activate, the four arrow presses, typeCharacter and a clearSheet hook become overrides, and the base owns pressCancel, the leave question and a handBack step. ColumnPaperModel's clearSheet only empties and clears the sheet, with no changed() call, so handBack probably calls changed() and then returns to the navigator. I need to check that. closeWindow keeps its special rule: if the user says yes, it hands back nothing after clearing. If the user says no, it still returns to the navigator, but what was written stays.

typeCharacter now returns whether the key is one of the paper's. For the column paper that means digits and ".". Both count as taken even outside digit-entry mode, or when "." is disabled, so they never fall through to a button. Every other key returns false. The fraction screen stops filtering control characters itself and trusts that return value, and its button wiring moves to the new names. Tests should check that: typeCharacter's return for digits, ".", and other keys in both modes; pressCancel asking and clearing only on yes; copy clearing and handing back the answer; and closeWindow keeping the sheet on no.